The compression control's action path is fragile. If the engine's entry throws, the cross-process compression lock stays held and the thread-storage slot keeps this control's block, which stalls other controls and processes. A binding that exists but has no entry is not treated as a missing engine. The engines now need the control's state block passed to them directly. Every action should free the lock and restore the slot on every path, including exceptions.

Today Gtactx::RunAction tries Module().compressionLock for up to kWaitSeconds rounds of LockFor(1000). It then saves the slot's previous value, sets state_, calls engine->run(&c), puts the previous value back, and unlocks only if the lock was owned. All of this is done by hand in straight-line code, so an exception from run leaks both the lock and the slot contents. I plan to put both in scoped helpers that sit next to NamedLock and ThreadSlot. LockRounds will wait the same number of rounds and unlock in its destructor only when it holds the lock. SlotInstall will save the slot's value, set the new one, and restore the saved value on scope exit. The lock helper goes in an inner block so the lock is released before `result & 0xFFFF` is returned, as it is now.

The binding's run now has the signature (state, record), so the call passes state_. A binding without an entry (kMissingEngine) must set engineMissing and return kEngineMissingGt. The same rewrite is needed in Ugtactx. Tests should cover three cases: a scripted engine that throws leaves the lock free and the slot at its earlier value; a null run yields the missing result; and zero wait rounds still runs the action.